The test helper `Encode`, which gives a text's bytes in the connection's code page, carries its own hand-written UTF-8 encoder. That duplicates logic the project already has and could drift from what the driver actually produces. The helper should use the project's shared UTF-8 conversion. Its output for both 1252 and UTF-8 connections must stay the same.

Today `Encode` walks each wchar_t. It writes the code unit as a single byte when the connection is not UTF-8 or the value is below 0x80. Otherwise it builds two-, three- or four-byte UTF-8 sequences by hand from shifts and masks. The characters `Char` produces include 0x4E00-range CJK and values from 0x1F600 upward. The hand-rolled branches cover those, but the helper is a private copy of something the codebase probably already provides in common/text/utf8_convert.h. A test that encodes with its own encoder checks the driver against a second opinion rather than against the shared routine.

I plan to include that header and, for UTF-8 connections, call `UTF32ToUTF8(c, acBytes)` into a five-byte buffer. I append as many bytes as it returns. I'm assuming it returns the byte count and handles ASCII itself, so the separate below-0x80 branch can go; that contract still needs a look. The 1252 path stays a direct byte cast, so I'm noting in the comment why that works: the chosen characters are all in 1252 and keep their value. One edge case is how wchar_t values above 0xFFFF behave on a platform with a 16-bit wchar_t. That is outside this helper. Existing fuzz and test cases should give identical bytes, including the four-byte emoji range.